Triangulating a long, thin ring (a sliver) is fast when the ring lies along the coordinate axes but slows down badly when the same ring is turned against them. The index that finds which points could lie inside a candidate ear stops pruning for the side test of sliver corners: every run's box ends up overlapping every fan triangle, so nearly every point is checked for nearly every ear. Turned slivers should triangulate about as fast as axis-aligned ones and give the same results, with no candidate point ever missed.

Today `any_candidate` for `SideBounds` walks the run tree with `may_hold`, which tests each node's world-space box `lo_`/`hi_` against the three sides of the corner. A run's box in world axes is as wide as the run is long along every axis the ring is tilted into. For a sliver turned diagonally, those boxes become fat squares or cubes around a thin strip, so the side test cannot reject them and each fan triangle meets them all. The tree then does no better than a scan, and the cost grows quadratically with the ring size.

I want to give the side queries their own frame that follows the ring. Its first axis points from the first point to the farthest one. Its second is the normal crossed with that direction, and the third completes the set. In that frame a sliver's runs get thin boxes again. I will build these boxes once, lazily, on the first side query, by storing `frame_lo_`/`frame_hi_` per leaf from the run members and then merging upward. The world boxes stay as they are for the accept queries, which do not suffer the same way. Rather than rotating the boxes, I rotate the query: each `start` goes through `to_frame` and each `m` goes onto the axes. Then the existing shape of the test can be reused against the frame boxes. The rounding allowance has to be redone, because frame coordinates carry errors relative to the distance from the origin. So the reach is four times the ring's largest 1-norm extent from the origin, checked against a new `kFrameError`.

There are a few edge cases. If the points are empty, or all coincide, or the far direction is parallel to `n`, no frame is built and the query falls back to world boxes. The call is idempotent once boxes exist. `EarLoop` must call it before the side query, so `tree()` has to return a non-const index. The build loops should poll for cancellation like the rest. Tests should check that rotated sliver rings give the same triangles as their axis-aligned copies, with no point near a side missed. They should also cover the degenerate fallback.